Every processing pass re-measures the unprocessed take, even when the take itself has not changed: its block levels for the before/after comparison and its waveform column peaks. Repeated passes, such as moving a slider, therefore repeat this work. Measure it once and reuse it until the take changes.

Right now `Take` keeps the analysis and a clean-up cache, keyed by `workAmount`, but nothing about the original audio. Each pass has to re-derive the original's per-frame levels of its mono mix and its waveform column peaks. I want to cache them in the class. That means the block levels go with the hop they were taken at, with 0 meaning not measured. The column peaks go with the column count they were built for, with -1 meaning none. A cache keyed by hop and column count is enough: if the view asks for a different hop or width, the caller remeasures.

The cache must never outlive the audio it describes. I tie its lifetime to the clean-up cache. `analyse` clears it, and so does `process` whenever the clean-up amount changes and the cache is rebuilt. A public `forgetOriginalMeasures` lets any other code that touches the audio drop it as well. I release storage with swap rather than just clearing it. Tests should check two things. First, a second pass at the same settings matches a fresh pass bit-for-bit. Second, after re-analysing a new take, the stale peaks are gone.